The setup tab builds its systems, dispensers, cost and pricing pages through direct calls inside the window. Each group of pages should instead be built by its own start-up entry point. That way pages can be split out of the main window one group at a time, without changing what users see.

Right now BuildSetupTab adds the panels and then calls BuildSystemsPanel, BuildNodeGrids, BuildPumpRoomPage, BuildDispensersPage, BuildCostPage and BuildPricingPage in that order. The window header now declares one block per group of pages, each with its accessors and, except the shared block, a build-at-start entry. So the setup tab should call the group entries, BuildSetupPagesAtStart and BuildDispensersPageAtStart. It should not keep reaching into each page's builder itself. The node grids and the pump room stay as direct calls. I would rather not wrap them now.

Order matters. The node columns have to exist before any page places its controls after its column. So BuildNodeGrids goes first, and I add a comment saying so. The systems panel used to be built before the grids. Its build now probably runs after them, inside BuildSetupPagesAtStart, and I still need to check that it does not depend on running early. Cost moved ahead of pricing before, so I need to confirm that BuildSetupPagesAtStart keeps whatever order those two need. A test should check that every setup page still exists after start-up and that its controls sit after the node column.